An update install that is killed or loses power partway through is not reliably finished or undone. Today recovery only happens once Tarvo gets as far as choosing files, so it needs a valid command line and a reachable update server. Noorvale may meanwhile start on a half-replaced program. The record of the install also cannot hold every byte a folder or file name may contain. A record cut off mid-write is not handled cleanly either. Recovery should run first, whenever either program starts. It should finish a run that had installed everything and undo one that had not. It must never touch anything outside the program folder.

Right now InstallRun::Recover is called inside frmTarvo::FilesToUpdate, just before the FILES keys are enumerated. Tarvo only gets there after its command line has been read and the update has started, so a run cut short stays half-done until some later update happens to run. The journal from the earlier release is tab-separated and holds absolute paths, in lines like "P\t1\t/p/a\t/p/.a.new-AbCdEf\t/p/Backup/a" followed by "M" lines. A program folder whose name contains a newline or a tab breaks that format. The staged copies sit beside each target under a ".name.new-XXXXXX" name, and the leftovers are only swept away when a later Stage call happens to touch the same target.

I want recovery to happen first and on its own. Main calls RecoverInstall(ExeFolder()) before ReadCommandLine. A recover-only entry starts no window and no network, and it steps aside if another Tarvo of the same folder is running, because that one finishes its own install. Noorvale spawns Tarvo in that mode and waits for it whenever the journal file exists, before it loads anything from the program folder. The call in FilesToUpdate then goes. I prefer this to having Noorvale read the journal itself, so that one piece of code owns the format.

The new journal keeps paths relative to the program folder. It encodes names so that any byte survives, and it records whether every new file had gone in. Recovery then has two outcomes. A committed run is carried forward, its staged files moved in and its backups kept. An uncommitted run is undone, with the files that were set aside put back and new targets that had not existed before removed. Both outcomes clear the staging folder under Backup and delete the journal. Any entry whose target, staged, aside or backup path leads outside the program folder through ".." is never followed. Old-format journals must still recover, including the extra "M" lines, and recovery now also sweeps the ".new-" leftovers beside the targets instead of leaving that to Stage.

The journal can itself be cut short by a power failure. Reading a prefix has to give exactly the whole entries before the cut, and it may report the run as committed only when the final line is complete. The reader has to reject the old form as not being a journal of this form, so the old-format recovery path handles it.

The tests pin these rules down. One test loops over folder names that include a newline, a tab, the bytes \xff\xfe and "a,b %d", with a subfolder named "sub\n\xff". It stages and commits, checks the snapshot, and then runs recovery from a hand-written journal in both committed and uncommitted states, with several entries that point outside the folder. The same test then round-trips a journal through writing and reading and cuts it at every byte from 5 onward. The recovery test for the earlier release now expects Recover itself to sweep the leftover. The Tarvo swap-failure test is renamed, because the old copy of the picture now probably fails to move aside before any file is replaced, so the program is simply unchanged.

The test helper snapshot has to change as well. It switches to lexically_relative, so that names with odd bytes and files moving mid-run still come out as plain relative keys.